There is no way to bring a measured run into the analysis views and compare it with the model. A user who has recorded a free decay or a frequency response wants to open the file and see it beside the simulated curves. A decay belongs on the time history and a response on the frequency response amplitude. There should also be a view under the 表示 menu, 減衰の測定, for measuring damping from the data. While that view is open, the peaks and envelope it uses should be marked on the time history, so the user can check what the damping estimate is based on.

AnalysisViews builds six chart windows in the constructor, each with a 表示 menu action at indices 0 to 5. It connects AbsorberWindow's badValue to the message box and walks windows() to attach chart exports. timeChanged copies windows() into a fixed array of six and calls followTime on the visible windows that are current. Nothing here knows about measured data. The rest of the app is getting a way to open such data: a file menu entry calls openMeasuredData, and a MeasuredFiles object is handed a reference to AnalysisViews. So I need an entry point here that fans the data out to the windows.

I'll add a seventh window, DampingWindow, with its menu action at index 6. Every place that hardcodes the count of six has to become seven. timeChanged does, and so do windows(), drawn_ and any other per-window arrays in the header; those still need a look. setMeasuredData checks which kind the data is. A decay goes to the time history's MeasuredMarks through showData, and showWholeRun (now public) fits the axes around both the model and the points. A response goes to FrequencyResponseWindow::setMeasuredResponse. Whichever kind it is, the window that doesn't use it gets empty spans, so loading one kind clears the stale display of the other. The damping window then gets the data itself, by move, is shown and raised so the user lands on it. A null pointer counts as neither kind, and everything gets cleared.

Peak marks need coordination between two windows. I could have DampingWindow hold a pointer to the history window, but it's cleaner to keep that coupling in AnalysisViews. markPeaks runs on the damping window's marksChanged and on shownChanged. When the damping window is hidden it clears the peaks. Otherwise it passes the measurement's peaks, level and envelope value along with measuredSpan to showPeaks. Hooking shownChanged matters because otherwise the peaks would linger after the damping view closes.

A test should pin down three things. Loading a decay fills the history marks and leaves the frequency response's measured series empty. Loading a response does the reverse. Hiding the damping window clears the peaks, and showing it again restores them. The new menu action should toggle the seventh window.